When the program is installed, its executable's folder holds only executables, and its data files sit in a separate data folder. Objects that the installation ships a class registry for cannot be created, because ProgID lookup only reads the user's registry and then tries the library beside the executable. CreateObject should also consult the registry the installation ships with the program's files, so that installed copies work without per-user registration.

Right now CreateObject builds its candidate list from registry::libraryFor, which reads the user's registry file through open() at path(). It then adds besideProgram(progId). An installed layout now resolves runtime::programFolder() to the data folder, so a registry shipped there is never read. I want a second registry source: a classes.ini in the program folder, consulted after the user's registry so a user entry still wins, and before the beside-program fallback. open() currently hardcodes path(). I'll give it a file parameter that defaults to path(), so existing callers stay unchanged. The shipped file can't know where it will be installed, so its library paths may be relative. I'll resolve them against the registry file's own directory with QDir::cleanPath, and absolute entries should pass through unchanged.

Edge cases: the shipped registry may not exist, and opening a missing file with QSettings is harmless, but I'll check with QFileInfo::exists and return empty early. A key with no value returns empty rather than being resolved to the directory itself. I'll expose programRegistryPath and libraryIn in the header so tests can call them. Tests should pin down that relative paths resolve to the registry's folder, that a missing file or an unlisted ProgID yields empty, and that the user's registry is tried first.